The gallery's large-widget row shows a big meter plus small meter and thermometer variants, but it has no thermometer at full size. That leaves the scaled-up thermometer rendering unexercised in the demo. Add a large thermometer next to the big meter, sized to match its height, so both widgets can be compared at full size.

In buildGallery the "big" row holds bigMeter, then the small meter and thermoSmall, both aligned to the bottom, then a stretch. thermoSmall gets a caption of 温度(℃) and a raw value of 1500, and it is pinned to its minimumSizeHint. Nothing in the row shows a Thermometer at a larger size, so layout or painting faults that only appear when it scales up go unseen. I'll create a second Thermometer with the same caption and a different raw value, 2345, so the two can be told apart. I'll give it a minimum size of 1.4 times its sizeHint width and bigMeter's minimumHeight. I set a minimum instead of calling setFixedSize as thermoSmall does, because this one should grow with the layout and line up with the meter's height. It goes right after bigMeter, so the two large widgets sit together before the small ones.

While I'm in the file, the group(...) call that builds the 参数配置 box needs reformatting. It fits the line-wrapping style that the test files are also being rewrapped to. Only the layout changes there, not the behaviour. Since this is only the demo gallery, checking it by eye is probably enough.